The host paint tests wrap each scenario in its own brace block with a SCOPED_TRACE inside. The small paint-event recorder at the top is also written as a full class with public and protected sections that buy nothing in a test. This makes the tests nest deeper and read less plainly than they need to. The other test files are being tidied the same way. I want each test to read as one straight sequence of labelled steps and the recorder to be a plain struct. Every check should stay the same and keep failing for the same reasons.

Right now PaintEvents is a class deriving from QObject. It has a public constructor that installs itself as an event filter on the widget, a public rects vector, and a protected eventFilter override. That override records the rect of every QEvent::Paint and returns false, so the event still reaches the widget. The protected section guards nothing, because nothing but Qt calls eventFilter. It lives in an anonymous namespace in a test file. I will make it a struct inheriting QObject. The constructor and override stay as they are, and rects moves to the end. The behaviour is identical. Qt calls eventFilter through the virtual, so making it public changes nothing at run time.

The two tests LockedUpdatesRepaintTheirBoundingBoxOnce and RequestsDuringAPaintAreDroppedAndAFailedPaintEndsTheDrawing each split their scenarios into brace blocks. Each block starts with a SCOPED_TRACE. The braces do two things. They limit the lifetime of locals like paintsOfP, paintsOfQ and paintsOfB, and they pop each trace when its block ends. I am dropping the braces and leaving a blank line before each SCOPED_TRACE, which matches how the neighbouring window, application and host input tests are being flattened.

Name clashes are the first thing to check. In the first test, only the opening scenario declares locals (paintsOfP and paintsOfQ). The later scenarios only call methods on window, p and q. In the second test, only paintsOfB is declared, in the first scenario. At function scope nothing collides. SCOPED_TRACE builds its hidden variable name from the line number, so several traces in one scope compile fine.

The real change in behaviour concerns the traces. Without braces, every SCOPED_TRACE stays alive until the test ends. A failure in the "larger than the window" step will therefore list all four trace messages, not just its own. I accept that. The newest message still comes first in gtest's trace output, which probably still points at the failing step. Everything else is unchanged: the order of calls, the fixture, and the state left between steps, such as p and q now blue, onPaint cleared and onPaintRect reset. Under the blocks that state was already shared, because p, q, a, b and window came from the enclosing scope.

A few edge cases must keep their place in the sequence. The paintRectArguments.clear() calls after the first two scenarios have to remain before the next step. Otherwise the "nothing collected" check, which expects paintRectArguments to be empty, would see earlier rectangles. The EXPECT_THROW for a nil rect at the end of the first test, and the throwing onPaintRect in the second, must stay in the same order. The throwing handler must also be reset to nullptr before the green refresh. Nothing outside this file depends on these tests, so no other file needs to change for them.

No new test is needed, because this is a restructuring. The existing expectations themselves are what must hold: the single ",,110,110" bounding box after nested locks, the ",,10,10" clip when a far-off INT32_MIN rect joins the batch, silence for unbalanced unlocks and for empty, outside or wrapping rects, the clamp to ",,400,300", the dropped refresh of b during a's paint, and the recovery to green after a paint that raises. I will run the suite once to confirm they all pass unchanged.